Strategy statistics kept by the engine are tied to one threshold. If `show_stats` is asked at a threshold that the result passes or an earlier walk did not count, the whole tree is walked again, even though the strategies have not changed. The per-thread weights are also summed in an order that can shift the last bits, so kept and freshly walked figures only match within a tolerance. The kept statistics of a player should answer any threshold for the present strategies, and kept figures should equal a fresh walk exactly.

Today `ComputeStrategyStats` takes kept answers only when they were counted "for the present strategies and threshold". `StrategyStatsKept` therefore takes an epsilon. The engine's passes are given `stats_answers_.Thresholds(traverser)` and the starting pot, so they can tally the remembered thresholds. The stats visitor builds `ThresholdTallies` for one threshold per thread and turns them into columns scaled by `StatsWeightScale(engine, opponent)`. The threshold is baked into the counting, which is why a new epsilon forces a walk. The test shows the cost: `IsKept` is false before each `show_stats` at either threshold. Weights summed in floating point per thread are why the test uses `EXPECT_NEAR`.

I want the counting to be independent of the threshold. Decisions get counted into a form from which the figures at any epsilon can be derived afterwards, with epsilon snapped to a fixed grid (threshold_grid.h) so a finite count can answer every grid point. That is better than keeping a growing list of remembered thresholds, because the list still misses on the first request at a new threshold. So `StrategyStatsKept(engine, player)` drops epsilon. `StatsWeightScale(engine, opponent)` becomes `StatsCountScale(engine, player)`, which is keyed by the counted player and returns a `CountScale` whose weight unit converts counted weights into the opponent's range units. `StatsThreadCount()` fixes how many per-thread counts exist: one for every thread a team may have, not the current setting. The engine's `PassTallies` then needs only the range, combos, width and count scale, and its lanes carry counts rather than tallies.

I expect summing per-thread counts in thread order to make the figures exactly reproducible. The test should then require exact equality between kept and walked figures. It should show that after a walk at threshold 0, the player is already kept at 0.05, and that the two thresholds still give different pure and dominated figures.